The extract and download commands each build the same transfer setup by hand: a poll loop, a transfer engine on it, and a page client with source fetch limits. The two copies should come from one shared definition, so they cannot drift apart and later commands can reuse it.

Today ExtractCommand and DownloadCommand each declare a PollEventLoop, a TransferEngine bound to it, and an EngineHttpClient over that engine with SourceFetchLimits(). Both files also include the curl and posix platform headers only to do this. DownloadCommand then goes on to use the engine for its Run call. The duplication is small, but the order matters: the engine refers to the loop and the client refers to the engine. I would rather state that once than trust each command to get it right.

I'll add a plain struct in the shared CLI header that already declares HarvestSource. It holds loop, engine and pages as members in that order, using default member initializers. Members are built in declaration order and destroyed in reverse, so lifetimes stay as they are now. A factory function would have to return these objects by value, and the engine keeps a reference to the loop, so the struct is simpler. The platform includes move into that header, and both commands use net.pages, with DownloadCommand also using net.engine. Behaviour should not change, so the existing extract and download tests should pass as they are.